When adding files to a configuration, the open dialog lets the user pick only one file at a time, which is slow for large batches. The user should be able to select several files in one dialog, and cancelling should add nothing.

Today the Prompts interface has only chooseOpenFile, which returns one optional path, nullopt on cancel. Configuration::AddFiles already takes a vector of paths and skips duplicates, so the missing piece is a dialog call that yields several paths. I add a virtual chooseOpenFiles that returns a vector, in the dialog's order, with an empty vector for cancel. Its default body wraps chooseOpenFile and returns zero or one entries. That way front ends with no multi-select dialog still build and behave sensibly, and only a front end that supports multi-select has to override it. Making it pure virtual would force every implementation to change at once.

The fake prompts used in tests need an override too. It reads from a separate queue, openNameLists, and falls back to the base default when that queue is empty, so tests that queue single names in openNames keep working. Tests should check three things: that a multi-file choice reaches AddFiles in order, that an empty list adds nothing, and that the single-name fallback still works through openNames. The add-files command probably needs to switch to the new call, which I still have to check.